The main window's top tool band (the text toolbar with 新建/打开/关闭/保存/添加/下载/主页/关于 plus the search band with its box and the 搜索/网搜 buttons) is spread across the main form. It is built in one place, wired in another, painted during load and laid out from the window's width inside the big window layout routine. That makes the main form hard to follow and ties the band's layout to the window instead of to the band itself. I want the band to be one self-contained widget that builds, paints and lays itself out. The main form should only enable buttons and react to clicks. Appearance and behaviour must not change.

Today FrmMain owns every piece of the cool bar. buildControls creates a plain QWidget named "CoolBar" and a QToolBar inside it. It fills a 1-based array of fifteen QAction slots (separators included) from a caption list where an empty caption means a separator. It then builds the search band: a background QLabel, a disabled QLineEdit holding the prompt text, and two TzButtons with style 1, both disabled. connectControls wires each of the 14 actions to toolbarClicked(i). load() calls applyToolbarBackground, which paints an 8-pixel-wide gradient strip, sets it as the band's label pixmap and the bar's window brush, and styles the toolbar. layoutWindow computes view::computeCoolBarLayout from windowWidthTwips() and places six children. The band's logic is tangled with the form's, and its layout depends on the window rather than on the bar.

I'm going to move all of that into a CoolBar class derived from QWidget. Its constructor builds the toolbar and search band exactly as before, with the same object names, and paints the background at once instead of waiting for load(). It relays its children in its own resizeEvent, calling computeCoolBarLayout with its own width. It exposes button(i) for the form's enable and disable calls, and a buttonClicked(int) signal that each action forwards with its index. FrmMain then only creates the bar, disables indices 2, 4, 6, 8 and 10 as before, connects buttonClicked straight to toolbarClicked, and toggles button(4) in bookStateChanged. The QLineEdit, QPainter and QToolBar includes and the matching forward declarations can leave the form. The header's m_coolBar becomes a CoolBar pointer, and the individual member pointers go away.

I could keep the children in FrmMain and merely move the layout calls into a helper. But that leaves the form knowing six internal widgets and the painting details. A signal with an int index also fits toolbarClicked's existing per-index dispatch, so the handler itself needs no change, provided it accepts an int.

One subtle shift is the width source. Layout now follows the bar's own width in twips, not windowWidthTwips(). These should match if the bar spans the client area, but I need to check where m_coolBar's own geometry is still set. Otherwise resizeEvent never fires with the right size and the band stays unplaced. CoolBar gets its own small place helper that skips rectangles with negative width or height. I should confirm that matches the form's helper so edge layouts don't change. Separators still get connected, as before; triggering one would emit their index, which toolbarClicked presumably ignores.

Painting in the constructor rather than in load() means the toolbar style sheet and palette exist before the form calls load(). That should only be earlier, not different. I'll also check that nothing else in the form still touches m_toolbarButtons, m_searchBox or the old members. The search box comment now records why it is disabled: the searches arrive with the catalog and web panes.

A test should construct a CoolBar and check that button(1..14) carries object names ToolbarButton1 through ToolbarButton14, with the right actions being separators. It should confirm that triggering button(i) emits buttonClicked(i). After a resize to a known width, the search band, box and buttons should sit at the geometry computeCoolBarLayout gives for that width. At the form level, it should pin that indices 2, 4, 6, 8 and 10 start disabled, and that 4 follows the session's open state.